Three test kinds that make no runs (control lines, scripts and reconnect cycles) each repeat the same five run hooks word for word. Each one returns an exit code of 0, an empty message, no notes, an empty case and an empty JSON object. Their verdicts come only from their own session cases. The copies can drift apart, and anyone adding another run-less kind has to copy them again. I want the "this kind makes no runs" behaviour written down once and shared by these kinds. What each kind reports must stay exactly the same.

Right now LinesKind, ScriptKind and ReconnectKind each derive straight from TestKind and override RunExitCode, RunMessage, RunNotes, RunCase and RunJson with identical bodies: 0, empty string, empty vector, default ReportCase, empty QJsonObject. LinesKind carries a comment at its hooks explaining why ("The line test makes no runs"), and ScriptKind's class comment says its verdicts are its lines', not runs. ReconnectKind repeats the bodies without saying so. What differs between the kinds is Name, Title and SessionCases, plus whatever else further down each class.

I'll add an intermediate abstract class, NoRunsKind, that derives from TestKind and holds those five overrides once. Its comment will say that a test with no runs has session cases as its verdicts and that every run hook tells nothing. The three kinds then derive from it and keep only their own Name, Title and SessionCases. I prefer this to default implementations in TestKind itself. Kinds that do make runs should still be forced to answer each hook, and quiet empty defaults on the base would hide a forgotten override. A free helper or a macro would not fit the virtual-override pattern the file already uses. NoRunsKind does not override Name or Title, so it stays abstract and cannot be registered by mistake.

The behaviour must not change. The overrides go into NoRunsKind with the same signatures and the same return values, and the const qualifiers must match so they still override. I'll check that nothing else in the project names these kinds through a TestKind-specific cast or switch that would care about the new layer; probably nothing does. A test should pin down that for each of lines, script and reconnect, the run hooks still return exit code 0, an empty message, no notes, an empty case and empty JSON, and that their session cases are unchanged.